When a saved search or an APF export is refused because the file would grow past what its reader accepts, the user only sees a bare error. For that case they should also be told how to make room, not for other failures such as a full disk.

Today the kind-aware ReplaceWhole in FileAccess checks TooLargeToWrite and, on refusal, only fills `error` and returns false. A caller cannot tell this refusal from an I/O failure without parsing the message text. The search-list dialog and the APF export need that distinction so they can add advice: delete searches or shorten the name, or untick channels. I am adding an optional `bool* tooLarge` out-parameter, defaulting to nullptr, so existing callers stay as they are. I prefer it to an error enum because the header already returns bool with a QString reason. I set the flag on every path, false when the size is fine, so the caller's variable never holds a stale value.

WriteSearchListFile passes the flag through, AppendApfRecords sets its own, and the dialogs then need to use it. Tests should pin two things. At max+1 the write fails with tooLarge set and no file left behind, while at exactly max it succeeds with the flag cleared. A disk-full refusal must leave tooLarge false.